The toolbar's sections (speed and the others) sit in a box that gets no spare height from the strip. They start closed and have no room to open. The sections should start open and be able to use the strip's spare height. Otherwise their contents cannot be reached or dragged to.

Today build() puts the sections box, an fbox_new(strip, 2, 1), straight into the strip. The strip probably sizes it to its natural height, which is the closed headers. section() creates each flyaway with flyaway_new and stores it in tb->sections, but never opens it. So when a section opens, there is no vertical space for it to grow into. I want to wrap the fbox in a sizer that has SIZER_EXPAND_V plus FILL_W and FILL_H and weight 1.0f, so the sections take the strip's spare height. Changing fbox itself would be the wrong fix, because the box is not the problem. The problem is what its parent gives it. Then in section() I call flyaway_set_open(f, 1) so every section starts open. The spacer_hider sizer next to it also takes part in the strip's layout. I still need to check how the two share the spare height when the spacer is unhidden.

The tests need real button sizes, so the toolbar test environment should start the drawing side too: the atlas through drawstart_up and a window manager. Drag tests under Xvfb should pin down two things. First, after the window settles, a button dragged into an open section lands in it. Second, the sections fill the height below the other strip content and do not collapse to their headers.